When the desktop session ends through a logout, or when a service manager sends SIGTERM or SIGHUP, Vorkel does not go through its normal "Exit" path, so settings, placement and whatever else "Exit" saves can be lost. A session end should close Vorkel the way "Exit" does. It should show no farewell window and ask no questions.

In main the window icon is set, then TTM is built with FormCreate, and nothing reacts to a logout or a termination signal. The program ends cleanly through the tray menu's "Exit" (N3Click), which saves and releases everything. A session manager's request or SIGTERM/SIGHUP just kills the process. I want to register a handler through a new platform end-request hook that calls TM->end_session(). TTM::end_session does nothing if an exit is already under way, clears farewell_ so neither the about box nor the priority-warning box appears, and then reuses N3Click. I prefer this to duplicating the shutdown code. The handler has to be registered before TTM is constructed. A request can arrive while the window is still being built, so it should be answered once the event loop runs, and the lambda guards against TM being null.

A test should send SIGTERM and check that settings are saved and that no dialog opens. It should also check that a second request, or one sent during a normal Exit, does nothing.